Labels that show text read from files, such as names or descriptions, always insist on their full text width. A long value therefore forces its pane wider than the user wants. Multi-line values also render poorly in what should be a one-line label, and underscores and other descenders can be clipped at the bottom edge. These labels should be able to shrink when asked, cutting the text with an ellipsis. They should stay on one line and keep descenders fully visible.

Today SymbolLabel's minimumSizeHint just returns sizeHint. That hint is the symbol size plus spacing plus the full horizontal advance of m_text plus one pixel. The height is the larger of the font height and the symbol size, with no margin. So any layout holding the label can never go narrower than the text. paintEvent draws m_text as it is with Qt::TextSingleLine, so a value with newlines shows as one long run, and a wider string is simply clipped. Glyphs like "_" that sit at the font's descent can fall outside a box exactly metrics.height() tall. I want an opt-in switch, setElidable, rather than eliding always. Fixed labels in the UI should keep their hard minimum, and only file-driven texts should give way. When the switch is on, the horizontal policy becomes Preferred. The minimum width becomes the width of "M…" plus the symbol and spacing when there is a symbol. I call updateGeometry so layouts notice.

At paint time I turn \n and \r into spaces and elide right to width() - x, so the label shows whatever fits with an ellipsis. I add two pixels to the height, one above and one below, for descenders. That changes every label's height, which tests or layouts may probably notice. Badge needs the same treatment, keyed on its horizontal policy not being Fixed. Its elision must happen inside the padding. Tests should check that a non-elidable label's minimum still equals its hint, and that an elidable one's minimum is narrow but keeps the full height.